On Linux, the energy ledger's footnote still says "the energy Dormio measured" and mentions macOS's own processes needing admin rights. Linux gets processor time from /proc for every process, so the text is wrong there. The footnote should say what was actually measured.

Today `EnergyLedger::rows` builds its footnote from two hard-coded macOS strings, picked by whether the night has a `lost()` value. The other source-dependent words already live in the SourceTexts functions, which take a `DataSources`. But `DataSources` only tells the journal and inhibitor layers apart, and it sits in LogSources.h. I'll move it to its own DataSources.h header. `Platform::named` will fill in two more layers: whether the login item is an autostart entry and whether energy comes from /proc. Then I'll add `energyFootnote(sources, batteryUsed)` beside the other texts, so the wording follows the energy layer and not the journal. A fixture run then keeps /proc while its log reads as macOS, and the sample data and fakes name nothing.

The ledger must rebuild when `dataSourcesChanged` fires, or a stale footnote stays on screen. The header comment should widen to cover places, tools and remedies. In the test table, each text needs to record which layer picks its words. The test should check the named sources for each kind of store and confirm the footnote takes its Linux words only when /proc is in use.